The view model's loader (ModeloVista::cargar) and FichasVista each keep their own copy of the code that reads each lookup table's codes and names, along with a private code-normalising helper. The two copies already differ in small ways, such as comment wording, and can drift apart. Both should resolve lookup names the same way, from one shared definition next to the view's columns.

Today ModeloVista::cargar walks the columns from columnasVista. For each column that has a campoCodigo and a table it has not yet read, it opens "SELECT COD, Nombre FROM" that table. It keys each name by the trimmed, upper-cased code through a file-local claveCodigo and keeps the first row of a repeated code, as the view's join does. FichasVista repeats the same loop into consultas_ with its own anonymous-namespace claveCodigo. I want one function beside columnasVista that takes the database and the column list and returns the table-to-code-to-name map. I also want claveCodigo declared in that header, because callers still need to key codes read from the records the same way.

The behaviour has to stay exactly the same. That covers skipping columns without campoCodigo, reading each table only once even when several columns share it, trimming and upper-casing the key, and keeping the first name for a duplicate code. Both local claveCodigo definitions go away so the shared one doesn't clash with them. The header needs QHash and forward declarations of db::Database and db::Value. A test should check a lookup table that has a padded lower-case code and a repeated code, and that both views resolve it to the first row's name.